During a long race the leaderboard changes many times a second, and each change is pushed to every connected monitor. Today every monitor's update is built and serialized separately, even when many monitors chose the same leaderboard options, and the message with its entries and texts is allocated anew each time. Each update should be built once per combination of options and reused across changes, without any change to the bytes monitors receive.

Right now sendServerMonitorMessage creates a UDPPacket, writes the type byte, serializes the message into it, and sends it over TCP, all in one step. broadcastMonitorLeaderboard calls sendLeaderboard for each monitor, and each call builds a fresh ServerMonitorLeaderboard and serializes it. Monitors that share the same selfContained and extended options all get the same bytes, so the work and the allocations scale with the number of monitors. I split the framing out into writeServerMonitorMessage, which takes a packet, so the broadcast can write one packet for each of the four option pairs and send it to every monitor that has those options. The messages stay alive between changes and are cleared before each refill, so entries don't have to be allocated again.

Clear alone isn't enough for the texts, though. With set_drivername(utf8(...)) a new string is built on every fill. I write into the entry's mutable string instead, appending through a new appendWideAsUtf8 helper that wideToUtf8 also uses. The header should state that a message may be one that was filled before and then cleared. A test should check that a cleared and refilled message serializes to exactly the same bytes as a fresh fill, even when the earlier fill had more lines, longer names, or other options.